Each simplification collapse step does more work than it needs to. It gathers the whole collapse neighbourhood into a member buffer, filters out the dedges the collapse deletes, and touches the candidates only after collapsing. The marking should be cheaper and simpler, leaving the simplified result and the progressive-mesh output unchanged.

Right now collapseStep builds a six-entry array of the dedges the collapse will delete: dedge, its sym, and, for each of its faces that exists, the other edge of that face meeting org(dedge) with its sym. It then walks the rings of org(dedge), of its neighbours and of the vertices across the far edges of its faces, and pushes every dedge that is not in that array into neighbourhood_. Only after mesh_.collapse does it touch each one. The buffer and the linear filter exist only so that deleted dedges are not touched after they are gone.

Touching before the collapse marks the same surviving dedges. Deleted ones are retired by edgeRemoved anyway, so marking them first does no harm. I can call touch directly inside the walk and drop neighbourhood_ from the class. The header comment then has to state the new order and stop mentioning the exclusion. Replay still skips all of this when hasCandidates() is false. One thing still needs a look: that touch on a dedge which is deleted later leaves no dangling candidate after edgeRemoved. A test should check that the collapse sequence and levels are identical before and after, including at meshes with boundary edges, where one side has no face.